While the CD is playing, next entry, previous entry, restart, and jumping to an entry by editing all leave the player stuck in the move's state instead of back to playing. Just after an entry begins on its own, next and previous also count from the entry that ended rather than the one being heard. Both should follow what the user actually hears.

Today nextEntry and previousEntry set playState to nextEntry or previousEntry and skip on the device. restartEntry and the edit handler set PlayState::jump and call goToEntry. Nothing ever clears those states once the device is playing the new entry, so the window still reports a move after the move is over. There is a second fault. When play crosses into the next entry by itself, the player probably has not yet picked up that change, so a skip taken right then counts from the old entry. Next then lands on entry 2 instead of 3, and restart goes back to entry 1.

My fix is a small helper that runs after each move: if deviceMode reports IMMDevice::playing, it sets playState to playing. When the device is stopped or paused, it leaves the requested state alone. For next and previous, I also call deviceMode before the skip so the entry just begun becomes current first. I expect the CD class's mode() to end any finished play and send its notifications, but that needs checking. The tests must cover the playing case and the stopped and paused cases, and they must check which entry each move lands on right after an automatic change of entry.